In the default-upload dialog, Browse and OK read and write the dialog's own model. When the front end shows a copy of that model, a chosen file never appears in the visible field, and OK checks a stale name. Both actions should act on the model the user actually sees.

Today Browse sets kEepromFileField on model_ when the file dialog returns a chosen file, then reads fileName back from model_. Accept likewise takes fileName from model_ before refusing an empty name or writing fullPath as LastEEPROMFile. The button's onClick and the validate callback already receive the shown DialogModel, but the lambdas in the constructor ignore it. If the front end displays a copy, the chosen name lands only in model_. What the user typed in the copy is never seen, so OK can reject a field that looks filled, or accept one the user cleared.

I'll have Browse and Accept take the shown model and route both callbacks through it. I'll keep no-argument overloads that forward model_, so Run and any direct callers still behave as before. A test should run the handlers against a copied model. It should check that a browsed name appears in the copy, and that an empty copy makes Accept return the error text even when model_ holds a name.